When the count in cell F2 disagrees with the tube rows in the sheet, the message names the extra tube with an ordinal. The article before that ordinal has to follow how the number is said aloud: "a 17th" is right, but "a 8th" or "a 18th" is wrong. It should read "an 8th", "an 11th", "an 18th", "an 80th", and so on, so the messages read as proper English.

The mismatch message already produces "a 17th tube" for F2 set to 16. It probably puts "a" in front of every ordinal, so F2 set to 7 on a 16-tube sheet would say "a 8th tube". Whether "a" or "an" is right depends on the sound of the number, not on its digits. Eight, eleven, eighteen and eighty start with a vowel sound, and so do eight hundred and eight thousand. "One hundred" and "one thousand" do not. So I make a small function, OrdinalWithArticle, declared in the header next to the workbook writer. The message builder calls it. It can then be tested directly, and the same logic is not repeated wherever an ordinal is written.

The rule follows the most significant group of thousands. If that group is 8, 11 or 18, or falls in 80–89 or 800–899, it takes "an"; anything else takes "a". That covers 11000 and 18500 ("an") but 1100 and 19000 ("a"), because I read 1100 as "one thousand one hundred". 108 and 111 start with "one hundred", so they take "a". The suffix still needs care: 21st, 83rd, 111th. The test goes through a table of these edge values. It also adds a data row for F2 set to 7 on 16 tubes, which pins "an 8th tube" in the full message next to the existing "a 17th" row.